The sandbox server gives every connection one worker from a fixed pool and lets a connection stay open for a long run of requests. A few clients that hold their connections open can use up every worker, so other workstations wait. Connection limits should be bounded and set by whoever starts the server, so that under load each client gets a clear, predictable result.

Today SandboxServer builds an httplib::Server itself. It sets a 16 MiB payload limit, a thread pool of 72 workers (one per workstation of a classroom, as the comment says), and a keep-alive count of 1000 so clients stop reconnecting. This only works while there are no more clients than threads. A kept-alive connection holds its worker even when it is idle, so the next client waits with no bound and gets no answer. I want to put admission and limits in one place around the HTTP server, not add more fixed numbers next to these. The constructor then takes a limits value that defaults to `{}`, so existing callers keep compiling. The header then holds a pointer to the wrapping server instead of forward-declaring httplib::Server. I still need to check that the wrapper keeps the payload cap and the keep-alive behaviour.

Along the way, ServiceContext stops carrying a shared std::mt19937_64 by reference. SandboxServer, the test fixtures and the benchmark context all stop building and passing one. How sessions get their randomness after this still needs a look. Dispatch now takes a mutable request and checks the session before it parses the document. Tests should pin three things. With a small connection limit, a client past the limit gets a clear answer instead of hanging. The health route still answers. Service calls through the fixtures behave as before without a seed.